The program's about message appears in the same plain information box as every other message: a generic icon, no picture of the program, and no way to report which GUI toolkit version is running. I want the about message in a proper about box that shows the program's own picture, and I want that picture used as the icon of every window.

Today the Qt front end's message boxes all come from QMessageBox with a standard icon. In the message shell, mode "F" always calls ui::MsgInformation, so the about message looks the same as any other notice. My plan is to have QtGui also implement an about-box interface alongside Gui. The shell asks the front end for that interface and only uses it for the about message number. Front ends that lack it keep the existing information box. I prefer that to adding a virtual to Gui, which would make every front end carry a method that most of them can't honour. Around ShowAbout I keep the work area with a WorkAreaKeeper, and I clear key pulses the same way ShowMessage does.

QtGui stores the picture as a Bitmap. ShowAbout turns it into a QPixmap and scales it to 96×96, keeping the aspect ratio. If the conversion gives a null pixmap, for example because no picture was set or the bytes are bad, the standard information icon stays in place. SetProgramPicture also sets the application window icon. ToolkitVersion returns qVersion(). Tests should cover three cases: non-about "F" messages still use MsgInformation, a front end without an about box falls back correctly, and ToolkitVersion is not empty.